When another copy of the program holds the data folder's lock, the drill cannot save a correct answer's coins and completed count. Those rewards should not be lost. They should stay visible in the coins line and the title, and be saved once the folder is free again. The student should be told once, not after every answer. A help-card purchase that fails should say why, either the folder is in use or the card could not be saved, and that no coins were taken. When the program ends, anything still unsaved should get one last try, and anything that still cannot be saved should be reported.

Today the folder's lock waits up to about a second and then gives up, and the wallet reports `NotSaved`. A purchase that meets a held lock ends the same way as one whose record file cannot be written. The student cannot tell "try again shortly" from "the card cannot be stored". A reward that meets a held lock is probably just dropped, so an answer the student got right earns nothing. The one-second wait also freezes the window.

The lock now gives up at once. The wallet distinguishes a `Busy` purchase from a `NotSaved` one, and a reward that cannot be written becomes `Kept`. It is held in a carried tally (`state.carried`) and added to what the drill shows. I prefer carrying over retrying in a loop or blocking. The drill refreshes on a timer, so the next refresh that can take the lock is the natural moment to write everything at once. The student keeps answering meanwhile. A purchase is different: it spends coins the files must confirm, so it is refused rather than carried. The message must say the coins were not taken, and the tally must stay empty afterwards.

In the drill tests I want a held lock, obtained through a second `DriveFolder` on the same path with `lock(0)`, while the student answers twice. The first kept reward raises the "金币和帮助卡暂时无法保存…" message titled "提示". The second raises no message. While the lock is held, the files must still read 5 coins and 0 completed. The coins line shows 7, and the title counts 2 questions. The warning log should hold "cannot be saved now" exactly once. Then I release the lock and advance 500 ms. The coins file should read 7, the record 2 completed, the tally be empty and the coins line unchanged, with one "were kept are saved now" warning. To read warnings I add a `test::Warnings` capture. Its include goes into this test file.

For purchases, a parameterized suite covers the two obstacles. One is a held lock. The other is a directory standing where the record file should be. Each expects its own message: "购买失败！数据文件夹正被另一个程序使用，请稍后再试。金币没有扣除。" for the lock, and "购买失败！帮助卡无法保存，金币没有扣除。" for the record. Each must leave the coins file at 10, show 10 in the shop, and carry nothing. A `PrintTo` on the case keeps the test names readable.

At program end, a function `saveCarriedAtEnd(state, store)` makes the last attempt. With the lock held it must leave the files alone and name what is lost, in English, with counts: "2 coins, 2 completed questions and 1 help cards could not be saved and are lost". I call it directly rather than through the UI, since shutdown is awkward to drive headlessly. The test then calls it again with the lock free. That pins down that a failed last attempt does not clear the tally. The files should then hold 7 coins and the full expected record, including the card, and the tally should be empty.

Elsewhere, the wallet takes the tally by reference. `FolderLock` must tolerate a descriptor of -1 for a folder that cannot be locked at all, and `DriveFolder` gains a shared `reportOnce` so these warnings are not repeated. The wallet's own lock test changes to expect `Busy` within a second.